The ChaCha20 key derivation on MilitaryAESService is a public static that tests and callers use on purpose, but its leading underscore makes it look like a private helper. It should carry a plain public name, with the cascade tests updated to use it, so the naming matches how it is used.

Today `_chachaKey` is declared public in the header. It returns the first 32 characters of the content key's base64 text as Latin-1 bytes. `_sealCascade` and `decryptCascadeInPlace` call it, and the tests use it to build outer ChaCha20 layers by hand. Elsewhere in the class the underscore marks private members such as `_sealCascade` and `_rethrowWrapped`, so the name suggests the wrong thing. Making it private with a friend test would not fit, because the tests must forge outer layers and existing files depend on this exact derivation. Dropping the underscore is the honest choice, and I am doing the same for StreamingEncryptionService's `_readHeader` and `_bytesToUint32`.

One catch: `decryptCascadeInPlace` has a local variable called `chachaKey`, which would shadow the new name, so I rename that local to `outerKey`. The header declaration, both call sites and every test reference to the old name have to change together. The tests should keep pinning the derivation against an independent `crypto::base64(key).left(32).toLatin1()`. They should also check that an outer layer built with the renamed function still opens, or fails with the expected error.